The note viewer shows notes per channel, but the step that turns a song's register writes into channel rows of notes can't be checked on its own today. I want that grouping testable without a window. Each note should run from its key-on to its key-off, and the total song length should be reported alongside.

Today the notes are probably grouped into per-channel rows inside the viewer itself, so a mistake in note start or end times only shows up through frame and rectangle checks in the fixture tests. I want the row building in its own header, taking a TImfSong and filling in the total length through an out parameter. Then the viewer and a plain test can both use it, and the viewer tests can stay focused on drawing and interaction.

The test should pin down the core timing rule with the smallest song that exercises it. It writes a frequency to 0xA0 and keys on via 0xB0 with a delay of 7. It then keys off on the same register with a delay of 3 and ends with an unrelated 0x20 write. The channel's row should hold exactly one note, starting at 0 and ending at 7, where the key-off takes effect, and not at the song's end. The length should be 10, the sum of the delays. I use at() on the rows so that a missing channel fails cleanly instead of reading out of bounds. It is unclear whether the channel's row index maps directly from the register offset, so I still need to check that numbering against the viewer's layout.